Screen reader users cannot use the value dialog that asks for numbers and shows results. When it asks a question, such as the mains voltage and its allowed range, the entry field should read that question as its name, with the line breaks and runs of spaces turned into single spaces, and read the proposed default as its value. When the dialog shows a result, the OK button should describe that result. Without this, a blind student can neither answer the question nor hear the computed value.

The question and result texts are written for a visual label. They carry "\r\n" line breaks and padding runs of spaces, for example "V   (50 à 1000v):" and "\r\n\r\n360  V". Passed to a screen reader as they are, they would read badly. Setting the label text alone is probably not enough, because the edit field has no accessible name of its own unless a buddy or an explicit name is set. So I want the line edit's accessible name set from the question, normalised the way QString::simplified does it: every run of whitespace, CR and LF included, becomes one space, and the ends are trimmed. The value then comes from the line edit's own text, the default "400". For results there is nothing to type, so the focused OK button carries the simplified result text as its accessible description, and its name stays "OK". I must check that the button has the object name "OK" and that the question and result paths both update these properties each time, so that a reused dialog does not keep stale text.

The test builds a Valeur dialog, sets a question, and checks the entry's role is EditableText, its exact normalised name, and its value. Then it sets a result and checks the OK button's name and description. The test gets the line edit through texteValeur(). If that accessor is not already reachable, it needs exposing.